The test that checks a terminal at a read name never becomes the reader's controlling terminal only ever reads the pseudo-terminal's own device name. readRegularFile opens names below /tmp by a different path than names elsewhere, so the /tmp path has no coverage for this guarantee. A regression there would go unnoticed. The test should also put a real terminal at a name below /tmp, read it through readRegularFile from a child with no controlling terminal, and confirm it still has none afterwards. Where the machine cannot set that up, the test should skip with a clear reason rather than fail.

Today the test opens a pseudo-terminal master and takes the slave's name from ptsname. For each of readRegularFile and readOwnFile it forks a child that calls setsid, checks that /dev/tty does not open, reads the slave's name, and exits 1 if /dev/tty opens afterwards. That name lives under /dev/pts, never below /tmp. readRegularFile handles names below /tmp by a separate path, so the guarantee is only checked on one of its two branches.

To reach the /tmp branch I need an actual terminal at a name below /tmp. A device node made with the slave's numbers does not work, because the kernel opens a pseudo-terminal only through its own file system, and a node elsewhere fails with EIO. A bind mount of the slave onto an ordinary file below /tmp puts the real terminal at that name. To keep the mount from outliving the test or leaking outward, the child calls unshare(CLONE_NEWNS) and then makes / recursively private before binding. The namespace ends when the child exits. I use the test's TempRoot, root.path("/tmp/ucontrol/terminal"), and writeFile an empty file there as the mount point. This needs sched.h and sys/mount.h.

The loop of ASSERTs inside the forking code has to become a helper that returns a number. I need a per-case setup step in the child, and gtest's ASSERT macros cannot sit in a lambda that returns int. So exitOf takes the name, a place step, and the read. It returns the child's exit status, or -1 if fork or waitpid fails or the child does not exit normally. The place step runs in the child before setsid, and a nonzero result becomes the exit code. I document the codes: 2 means no session of its own, 3 means it already had a controlling terminal, 4 means the terminal could not be placed, and 5 means the name could not be opened as a terminal. For the existing two cases the place step does nothing. For the /tmp case it binds the terminal, then opens the name with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and checks isatty. Without that check, a bind that silently did nothing would pass as a trivially clean read.

On edge cases: creating a mount namespace needs the right to administer the system, so unprivileged runs will get 4. That should become a GTEST_SKIP with that explanation, and some setup might also give 5, which gets its own skip. The skips come after both existing EXPECTs, so those still report in every environment. The master has to stay open until the /tmp child has finished; closing it earlier would hang up the slave and weaken the read. So I close it after the third run and before the skip decisions. The probe open before setsid uses O_NOCTTY, and the child is not yet a session leader, so it cannot itself acquire the terminal.

Nothing outside this test should need to change. The readers' behaviour is what is under test, not something I am altering here. If the /tmp case fails, that points at readRegularFile's /tmp branch, and that would still need a separate look.

What the test pins down is that both readers, on the plain pseudo-terminal name, exit 0. It also pins down that readRegularFile, on a name below /tmp where a real terminal sits, leaves the child with no controlling terminal, so that run also exits 0. Each failure message names the reader and the path, so a failure shows which branch broke.